The code that puts a stone on the board when it comes in over the protocol is written out three times: in TURN, in BEGIN-style PLAY, and in the BOARD loop. Each copy checks whether the square is empty, then either places the stone or prints an ERROR line naming the move. The copies can drift apart. A fix to one message or one check then misses the others. I want a single place that does this for all three commands. The stones placed and the ERROR texts printed must stay exactly as they are today.

Right now commandTurn checks cellAt(x, y) == 0 and calls placeOpponentStone, or prints "ERROR opponents's move [%d,%d]". commandPlay does the same with placeOwnStone and "ERROR my move [%d,%d]". commandBoard holds a three-way if/else chain on v[2] that repeats both of those and adds a third case, placeWinningStone with "ERROR winning move [%d,%d]". Any value of v[2] other than 1, 2 or 3 leaves the loop. The logic is identical in all three places, and only the owner differs, so it belongs in one helper that takes the owner code along with x and y.

I'll write a function that takes who, x and y. It computes emptiness once and switches on who. Case 1 is own, case 2 is opponent, and the default is the winning stone. Each branch keeps its current message text byte for byte, including the "opponents's" spelling, because a manager on the other end may match on it. TURN passes 2 and PLAY passes 1. Passing the existing numeric codes, and not adding an enum, keeps BOARD simple because it can forward v[2] directly.

The edge case is BOARD's validation. Today an owner outside 1..3 breaks out of the loop and then falls into the "x,y,who or DONE expected" error. Since the helper's default branch treats anything unknown as a winning stone, BOARD has to reject v[2] < 1 || v[2] > 3 before it calls the helper, or bad input would quietly turn into winning stones. The isOnBoard check and the scanIntegers count check come before that and are untouched. TURN and PLAY keep their readSquare failure path. PLAY still echoes "%d,%d", and TURN still calls startTurn afterwards.

Tests should cover several cases. TURN on an empty square places an opponent stone. TURN on an occupied square prints the opponent ERROR line and still starts the turn. PLAY behaves the same way with the own-stone message and still echoes the coordinates. A BOARD with owners 1, 2 and 3 places the matching stones. A duplicate square inside BOARD gives the right ERROR text. An owner of 0 or 4 inside BOARD ends the loop with the "expected after BOARD" error.